When the logic daemon restarts, the units already hold values and the server then publishes every unit. Blocks that count, keep files, or act on edges or on every telegram may read those start values and that publication as real events. A pulse count could move, a remaining-time interval could restart or expire, a logger could write or rotate lines, or a scene could be stored, just because the daemon came up. A restart should change nothing that a block counts or keeps. The tests should prove this for every such block, and for the room controller's telegram monitoring too.

The persistent-blocks tests today show that the counter, the remaining-time block and the meters survive a restart through the counter file. They also show that a block locked by a constant leaves its stored value alone, and that closing the logic writes what the blocks keep. None of them looks at what happens between start and the first real telegram. At that point the units hold whatever the bus last left, and the server publishes every unit once. A block that compares its input to a previous value probably assumes a fresh previous value, perhaps 0. If so, a unit standing at 1 reads as a rising edge. A block that acts on every telegram would take the publication as one. Before trusting any fix in the blocks, I want a test that shows this cannot happen, and I still need to check each block type for how it treats its first input.

I'll build one fixture graph, start_values_logic.ini. It holds every block that counts or keeps files and acts on edges or on every telegram. Intervals and periods are constants, so a start value on a period input cannot look like a change. No two blocks share a file, so one block rewriting a file cannot hide another block's effect. Fixture() gains an optional file name that defaults to the existing persistent_logic.ini, so the current tests stay as they are.

The test first needs a real history with every unit at 0. The counter file gets heat=10 and the meter's Tag_Aktuell=3 written in beforehand. After start I run past the loggers' hold, then raise u2 to start the interval. u0 goes 1, 0, 1, 0, which gives two pulses. u2 then falls back to 0. The lamp gets 42, and scene 129 on EIS_14 stores scene 1 with the lamp's value read back. Closing writes everything, and I take a snapshot of every file in the configuration directory except the units file and the logic file. I assert that log.csv and scenes.ini exist and that the counter file holds pulses=2.000000. That keeps the later comparison from passing on empty state.

Then every input unit and the lamp are set to 1, and the scene unit to 129, which is how a store command would read. The logic starts, the server publishes, and I check each block's output. The pulses stay at 2, the sum at 1, and the remaining time at 30 days, which is 2592000 seconds. The meter's day stays at 3, the heat energy at 10, and the up/down count at its in4 start of 5. The logger line counts, the rotation count and the energy metered since load all stay 0. After closing, the directory must match the snapshot byte for byte.

I run the start-publish-close cycle twice. The second start reads what the first close wrote, so this also catches a close that writes differently after a run with no events, or drift that builds up. The scene case is partly covered by protocol as well: a publication is no scene command at 5.403 anyway. Even so, it belongs in the graph so that a block reading the unit's stored value at start gets tested.

The same idea applies to the room controller's monitoring, which counts periods without telegrams. After the counter reaches 8 in that test, a published sensor value must not reset it, so it keeps counting to 9. The harness has to support SetUnit, Publish and Block access. I need to check whether those exist already or must be added alongside this.